Orders are getting a cashier payment flow, and each payment is stored against an order. Endpoints that take a payment id need to reject payments that do not exist or that belong to another store. Staff must not be able to act on another store's transactions.

The ownership module keeps a table of records. Each record has a query that maps an id to its merchant and store, a scope, and two Chinese error texts: one for "not found" and one for "not ours". Business lines and products resolve only to the merchant, with storeId fixed at 0. There is no entry for payments yet, so payment endpoints have nothing to check against. The new payments table has its own store_id column. I resolve through the order anyway, joining payments to orders on order_id. That ties the check to the store that owns the order, which matches how order ownership is already judged, and it gives the merchant id, which payments do not store.

The scope is Scope::Store, because a payment is store-level. The messages are "交易不存在" for a missing payment and "非此门店交易" for another store's. Tests should cover three cases: an unknown payment id gives the first message, a payment on another store's order gives the second, and a payment in the caller's own store passes.